In the review dialog, a group of deletions queued together shows its entry count jammed into the size column as "2 entries, 1001 values". The count belongs beside the group's name, so the size column shows only the value total, like other rows.

Right now refill() builds a group row whose second column is the bare group name and whose third column joins "%n entries" and "%n values" with a comma. That mixes two different measures in one column and makes the group row read differently from the rows around it. I want the name column to show the group name followed by the entry count in parentheses, and the size column to show only "%n values". The catch is that updateDetails() reads text(1) to write "Queued together as %1:". Once the label carries the count, that message would include it. So I store the plain group name in a new data role on column 0 and have updateDetails() read it from there, instead of parsing the label.

The test that finds the group by its name-column text has to match the new label "Old module  (2 entries)", and it has to expect "1001 values" alone in column 2. The child tooltips and the child count stay as they are. A check that the details text still says "Queued together as Old module" would be worth adding too.